When the compiler stops with a run-time failure (error 25), the fault carries an already-worded Italian text, so tests and callers can only search that prose. The fault should carry the failure as a coded reason with its arguments. Its words should come from the tool's one catalogue, like warnings and notes. Then each failure can be checked as data and each one is worded in one place.

Today a run-time failure leaves its reason in the fault's free-form `detail` string. The test that both texts of the program compile prints that string when `state.codice_errore` is not 0. Once the fault holds an optional `failure` with a `failure_code` and its `diagnostic_argument` list, `detail` is no longer the place to look. I prefer a structured reason over keeping the prose, because the catalogue can then word every code and its own test can check that every argument shows up. A compiler test can also assert the code and arguments directly, for example `not_whole_number` with "mille".

In this test I only need a useful message when it fails. The simplest one is the failure code as an int. I print -1 when there is no fault, or when the fault has no failure. Both levels of the optional need checking, or the test dereferences an empty optional. Other uses of `detail` across the project probably need the same treatment, and that still needs a look.